Exact synthesis spends more work than it needs to on each peeling step. To choose the T power, it fully builds all four candidate H T^{-j} u matrices, yet it only ever looks at the top-left entry's denominator exponent. Each step should do only the work needed to make that choice, while producing the same gate strings.

Right now, every iteration of the loop in exact_synthesis calls peel(u, j) for j from 0 to 3. Each call forms both columns: it multiplies row 1 by ω^{-j}, then takes the sum and the difference. The code then reads only exact_sde_top_left of each candidate, and it keeps the best one by moving it into `best`. So the second column is computed four times and thrown away at least three times. The choice of j depends only on the top-left entry. The columns of a unitary share a denominator, so the first column alone settles it. My plan is to give peel a `columns` argument that defaults to 2, and to pass 1 in the search.

To keep the result defined, peel zeroes r.m first, so the column that is not built holds zeros and not garbage. Once best_j is known, I recompute the full peel(u, best_j) a single time. I drop the `best` variable. Caching the full best candidate would mean building full matrices again, which the search is now avoiding. The `best_j < 0` early return stays as it is.

A test should check that the letter strings for a range of exact unitaries do not change. A direct check that peel with 1 column matches the full peel's column 0 would also help.